Two things about datadock's usage output need fixing. First, a build made without Qt still lists the plot command in --help and in usage errors, although running it only says the build cannot draw. Second, a well-formed command that is refused is answered with the whole usage text. That happens when log-save is given the same file for --log and --lap, or when a target folder is missing. Usage should list only the commands this build can run. A refusal like that should be a single line saying why, still with the usage exit status.

Right now the usage text is one fixed kUsage string that always ends with the plot line. Both --help and Usage() print it. The no-Qt plot stub already refuses at run time with its own one-line message, so the text advertises a command that cannot work there. The plot line really belongs to whichever plot implementation is linked in. I'll have each of the two plot files define kPlotUsageLine, with the full line in the Qt file and an empty string in the stub, and build the usage text at run time from the common part plus that line. A preprocessor switch in main could do the same job. But the build already picks between the two plot sources, so tying the line to them keeps the choice in one place. Since the result is no longer a constant, UsageText() returns a std::string, and callers use c_str().

The second problem is about kinds of error. The same-path check for log-save and MissingFolderProblem both fire after parsing has succeeded. The user typed a valid command, and what is wrong is the paths, not the syntax. Sending them through Usage() buries the reason above a wall of usage text. I'll add Refuse(), which prints "datadock: " plus the reason and a newline, and still returns kExitUsage so scripts see the same status. Parse errors keep going through Usage().

The tests should pin down both halves. The same-path case should use "./same.csv" against "same.csv", so IsSamePath is shown to match spellings that differ but name one file. It should also expect "must not be the lap file". The missing-folder case should compare stderr exactly, as one line with no usage after it. It should also check exit status 64 and that nothing reaches the logger. The declaration of kPlotUsageLine probably needs to go in a shared header, likely the plot command header, and that still needs a check.